The test for a plug-in reporting a negative task count (build 260223, count -5) pins exact numbers today: three "UPDATE t" statements and a status-bar line ending in "abgeschlossen - 3 Aufgaben". Those figures depend on what the release scripts happen to contain. Any unrelated change to the fixture breaks the test even when the behaviour under test is still correct. The test should state the real rule instead: a negative plug-in count behaves exactly like a plug-in with no work. It should also still confirm that the build actually executes statements.

The current test builds one world with `c.plugin[260223].taskCount = -5`, runs `gDBU(260222, 260224)`, and checks hard-coded values. It counts transcript lines starting with `DBUSession.Execute("UPDATE t` and expects 3, described as build 23's two statements plus build 24's one. It also looks for a full `Host.SetStatusbar(5, ...)` string with "3 Aufgaben". The claim worth protecting is that a negative count does not cancel the build's own tasks. That is a relative claim, but it is written as absolute numbers, so it breaks whenever the release scripts or the summary wording change.

I'll make it differential. A small lambda sets up `UpdateWorld`, `addReleaseScripts` and `ConstructedUpdate` for a given plug-in task count and returns the transcript. I run it with 0 and with -5 and compare. I compare two things. The first is the first status-bar line for build '26.02.23', matched by prefix so the task total isn't baked in. The second is the full ordered list of `DBUSession.Execute(` lines, collected with `copy_if` and `back_inserter`, which needs `<iterator>`. Comparing the whole statement list catches reordering or a changed statement, not just a changed count.

There is one pitfall with this kind of comparison: it passes vacuously if both runs do nothing. So I also assert the statement list for the negative run is non-empty. The `buildLog` helper dereferences the result of `find_if` without a check, so it assumes the status-bar line exists in both runs. That holds for a passing build, but a missing line would crash the test rather than fail it cleanly. I accept that for now, or could guard it. No production code needs to change.